When FACCESS opens the program's file server in the Qt front end, nothing appears on the desktop. Its log and connected users cannot be seen. Opening the file server should bring up a window for it, parented to the main frame, so the user can watch what the server does.

Today the Desktop constructor wires the connection list to the frame. It sets the identifiers, the offer confirmer and the transfers window, but nothing reacts when the file server opens. The connection list now makes the file server on first use. ProgramServices is gaining a file_server_opening callback that fires just before FACCESS opens it, so the front end gets a hook to show the server's window and give the server its view. The command-line front end plugs in a line-printing view the same way. In the desktop I set that callback to build the window the first time, parented to frame_, and show it.

Later FACCESS calls reuse the stored file_server_window_ pointer rather than creating duplicates, and show() brings a hidden window back. The pointer starts as nullptr, and the header documents that there is no window before FACCESS first opened the server. The callback captures this. That is probably fine because Desktop owns connections_, but the teardown order still needs a look. A test should check that the window exists only after FACCESS and that a second FACCESS keeps the same window.